The comments in the dialog button key test no longer describe what it does. They say the helper types each key twice, and that Escape in a grid's cell editor undoes typing. Readers checking expectations get misled. The comments should state the real setup and behaviour.

The comment above `press` in `DialogButtonKeyTest` says the key is typed twice, with the second press showing whether the first left the control in the row's state. The intent now seems to be a fresh dialog whose control already starts in the state the row names, with one press. I still need to check the body past `markButtons(marked)` to confirm it presses once, and to see how it puts the control into that state. If it does, the old wording describes a procedure that no longer exists. I'll rewrite the comment to say the key is typed once, in a fresh dialog whose control is in the row's state.

The `kMarked` row for "grid's cell editor" has a similar problem. Its comment says Escape "undoes the typing", but with one press in a fresh editor there may be no typing to undo. "Restores it" fits either way. The expected values {"", "cell"} for both keys stay as they are, so only wording changes. No test needs new assertions, and the existing rows should pass unchanged.